The engine's pick-list and pay-transaction routines reach for the global application connection on their own. So the engine layer depends on the app-wide globals header and cannot be pointed at any other database, for example a test database or the separate ledger connection used for accounts. The engine code should work on whatever connection its caller passes in. The Windows forms, including the pay transactions dialog and the shared pick-list fillers, should keep behaving exactly as before, still using the application's main connection. That keeps the engine testable and decoupled from the UI's global state.

Today PickLists::Companies, Departments and most of the other pick-list loaders call TolvarGlobal::gConnection.cn() internally. PayTransactionEntry's Caption, Load and Save do the same, and so do its private Exists helper and the UnitOfWork in Save. In the engine's pick-list and pay-transaction code, every query runs against a hard-wired global. This dialog calls those functions with only business arguments, such as an employee number, a company flag or a transactions struct, and it includes engine/core/TolvarGlobal.h to get at nothing more than what those functions already use.

The root of the problem is that the engine reads the global for itself. I'm changing these engine functions to take a clsConnection& as their first parameter. The engine files then include clsConnection.h instead of the globals header. I considered two other routes. A default argument that falls back to the global would keep the engine dependent on it. Setting a module-level connection would just be another global. Passing the connection explicitly is the smallest change that really removes the dependency. It also lets the accounts pick list in the shared pick-list code receive TolvarGlobal::gLedgerConnection explicitly.

In this dialog the constructor's company list, FillDepartments, the Caption in reject(), and SetEmployee's Load and Caption all need to pass TolvarGlobal::gConnection. So does the Save in Cmd_Click case 0. The form now gets that global through windows/app/AppGlobals.h rather than the engine header, so the UI layer owns the choice of connection. Behaviour stays the same: the same queries run against the same database. FillDepartments still returns early for company 0 before any query, and reject still compares EntriesOf against saved_ before asking. Save must use one connection throughout. Its UnitOfWork and every Exists check take the same passed-in connection, so the delete, the inserts and the validation stay inside one transaction on one database.

Beyond this form and the shared pick-list fillers, every other caller of the changed PickLists and PayTransactionEntry signatures has to be updated too. A compiler error will find each one, but I still need to check which connection each caller should pass. Most will pass gConnection. Accounts is the exception and takes the ledger connection. I also need to confirm that AppGlobals.h exposes TolvarGlobal::gConnection under the same name, because these call sites rely on it.

A test should open a private in-memory connection, seed Employee, Company and Department rows, and call Load, Caption and Save against it without ever touching the global. It should confirm that Caption gives "PR Transactions for:" for an unknown employee and the formatted last, first name for a known one. It should also confirm that Save skips pay lines with an unknown company or department, or a zero amount, and that Departments returns the rows for the given company number.